When the shooter play area builds its formation, it picks a random cell type for each slot from the loaded cell list. If that list is short, the pick can fall outside the valid range and index the list out of bounds. Every formation slot should get a real cell type from the list, never the last entry (kept for shots), whatever the list's length.

Right now CreateCells casts list.size() to an int16_t n and calls Draw(n - 3, 2) to get k, then loads list[k - 1] under the name "cell" plus k. How Draw maps its two arguments to a value still needs a look. But nothing bounds the result, and with a short list, n - 3 can be zero or negative. So k can land below 1 or above n, giving an out-of-range index. It can also land on the final entry, which the shot loop right after reserves through list.back(). Truncating the size to int16_t is a further, smaller hazard.

I'll keep n as std::size_t and pass Draw a double so the subtraction can't wrap. I'll raise the result to at least 2 with std::max while it is still signed, and only then convert to size_t and std::clamp to [2, n - 1]. Clamping after the cast would let a negative value wrap to a huge number first. This needs n of at least 3. A test should check that, for short lists and normal ones, every shooter cell's index stays between 2 and n - 1.